Worker, agent and test-agent tasks each keep their own copy of the code that catches an escaping exception and turns it into the guarded failure message. The agent and test-agent modules depend on the worker runtime only to borrow that message. Task guarding should have one shared home, so the three task bodies behave alike and those modules stop depending on the worker runtime.

Right now run_worker_task declares a Status, runs the loop inside try, and in a catch-all sets the outcome to fail(std::string(kGuardedFailure)). kGuardedFailure lives in the worker runtime header. The agent and test-agent task bodies repeat that same try/catch and reach into worker::kGuardedFailure, which is probably why they include worker/runtime.h. I want one helper in the platform layer, run_guarded, that takes a callable returning Status and turns any escaping exception into the guarded failure. The constant moves with it. Each task body then becomes one const Status initialised from run_guarded with a lambda. After the call, the existing unregister, error and done steps stay in the same order.

Here I swap <exception> for platform/guarded.h. The worker header drops the constant and its comment now names run_guarded. The agent and test-agent files switch their include the same way. Any other user of worker::kGuardedFailure still needs checking. A test should check that a loop which throws still gives an error event with the guarded text and then exactly one done event, and that the task is unregistered.